Internet room listing only asks one port on the given host. When the user leaves the port as 0, nothing sensible happens. And a host whose room sits on another port in the configured host port range (for example a second copy on the same machine) is never found. When no port is given, listing should ask every port in that range. It should report each room it finds with the port it was reached on. It should also stop waiting soon after an answer instead of hanging on ports a firewall silently drops. An explicitly given port should behave exactly as it does today.

Right now `startInternet` makes one `QTcpSocket` in `m_tcp` and connects it to `host:port`. On connect it writes a `ListQuery` frame. `onInternetReadyRead` feeds the single `m_decoder`, stamps any answer with `m_internetPort` and calls `finish()` on the first `ListAnswer`. A disconnect, a socket error or a decoder failure also finishes the listing. There is exactly one conversation, so a port of 0 just means connecting to port 0. A room on any other port of the host range is invisible.

When the port is 0, I want to cover `m_config.firstHostPort` through `lastHostPort`. I'll clamp with `std::max` so that a misconfigured range where last is below first collapses to the first port instead of an empty loop. The loop counter will be `quint32` so a range ending at 65535 cannot wrap forever. When a port is given, first and last are both that port, so the range is a single probe.

I'll probe in parallel rather than one port after another. Sequential probing would stack `connectTimeout` per silent port. Parallel probing keeps the existing single `m_deadline`. Each probe needs its own socket, its own `FrameDecoder` (frames from different sockets must not mix) and its own port to stamp onto answers. So I'll hold a small struct per probe in a vector of `unique_ptr`. That keeps addresses stable for the lambdas that capture `p`. `m_tcp`, `m_decoder` and `m_internetPort` go away, so the header changes too. The constructor stops sizing a decoder, and `onInternetReadyRead` takes the probe.

Ending a probe is now separate from ending the listing. A new `endProbe` marks the probe done and disconnects its signals from `this` before `abort()`. That way the abort cannot re-enter through `disconnected` or `errorOccurred`. The `done` flag makes a second call a no-op. The listing finishes only when every probe is done. Because of this, I must create all probes before calling `connectToHost` on any of them. If one failed synchronously while it was still the only entry in `m_probes`, `all_of` would be true and the listing would end early. `finish()` marks every probe done and aborts every socket, so the deadline or the quiet timer still tears everything down.

One catch: with a whole range, some ports may be dropped by a firewall rather than refused, and those would hold the listing until the deadline. Once any port answers and there is more than one probe, I'll start `m_quiet`, which already leads to `finish`. Its period is the larger of `listQuietPeriod` and a 500 ms grace, so other live hosts still have a moment to reply. Each further answer restarts it. With a single probe, `endProbe` finishes right away, which matches the old behaviour. The answer's port is still overwritten with the port actually reached, since a forwarded port can differ from what the host believes it listens on.

Tests should cover these cases. Host two rooms on loopback on different ports in the range, list with port 0, and expect both rooms, each with its own port. An explicit port should list only that room and finish on its answer. Closed ports in the range must not delay the result. A decoder failure or error on one probe must not end the others. A range whose last port is below its first should still probe the first port.